Model parameters are passed around as one flat array and read through slot offsets such as kLoopFrequenciesSlot and kStemRatesSlot. An offset mistake silently reads the wrong values. Parameters should instead be reached by model and field, loop or stem, frequencies or rates, so such mistakes cannot slip through.

Today ParameterRecord is a flat array that gets indexed as p[kLoopFrequenciesSlot + i] or &p[kDoubletFrequenciesSlot]. SetQMatrix, SetDoubletQMatrix, SetBranchMatrices, the sample rows, the report data and the inference inputs all take it. I am moving to ModelParams, which keeps loop and stem parts, each with its own frequencies and rates. Call sites become p.stem.rates[k] and p.loop.frequencies.data(). The header include moves to model/model_params.h. Members that were value-initialised with {} become plain members, so the struct's own defaults need a look. The test that used p.fill(1.0) needs a unit-valued starting point, which is probably a helper like UnitParams. I am not keeping a slot-based accessor next to the new fields, because that would leave the offset arithmetic in place.

In this test file only the declared type changes: ExampleParameters() now returns ModelParams, and the tests go on calling SetQMatrix and SetDoubletQMatrix with it. The tests already in place should pin down the behaviour. The matrix-exponential test checks long-time rows against the loop and stem frequencies. The rate tests check row sums, the stem single-change rule with six distinct rates, and the fatal message for a zero mean rate. They should pass unchanged once the types agree.